The file reader treats every texture-mapping meta-command in an LDraw file as a plain comment. It ignores "0 !TEXMAP START/NEXT/FALLBACK/END", the "0 !:" geometry lines that only a texture-aware reader should see, and "0 !DATA" sections that carry base64 images. As a result, textured parts load with no record of which lines are mapped, of which lines are fallback, or of the embedded image data. The reader should capture all of this beside the normal lines, so that rendering can apply textures later. Parts read without textures must come out unchanged, and malformed or unclosed blocks should produce sensible warnings.

Today the comment path in ReadComment sends anything that is not a known meta-command to StoreComment, and "!TEXMAP" and "!:" lines end up there too. Lines of type 1 to 5 go through ReadCommand, which does everything inline: it scans the line, calls EnterCommands, calls QzCheckLine, looks up the part, sets BFC, and stores the line. A bad line before the first command becomes a comment. Nothing links a line to a texture mapping, and geometry behind "0 !:" is never parsed.

I want a per-part view of the lines as a texture-aware reader sees them, hung off the part's `textured` pointer. Each entry holds the line, the mapping it takes, its innermost block, and whether it is seen on both sides, only when textured, or only as fallback. I build this view lazily in View(), seeding it with the part's existing type 1–5 lines. I don't add a field to every QzLine, because most parts have no textures and should pay nothing. Store() appends to the view only when the view exists, or when the current line needs one because it sits in a block or is under a NEXT.

"0 !:" geometry has to go through the same scanning and checking as a normal command, but without storing it in the main line list and without the comment-before-first-command rule. So I split ReadCommand into ScanCommand and CheckCommand. ScanCommand takes a `texture` flag, and a `comment` out-parameter tells the caller whether to keep the line as a comment. For texture geometry the INVERTNEXT warning for non-type-1 lines is skipped. References inside texture geometry are not resolved here. I record their names, texts and blocks in the view, and the loader resolves them later. A missing geometry file there marks the block's missingGeometry flag and is only noted.

Block state is a stack of open STARTs, each tied to the part it was read into, so a block left open in one section does not leak into another. NEXT maps only the following line: ReadLine moves next_ into nextForLine_ at the start of each line. Nesting beyond QZ_MAX_TEXMAP_DEPTH, or more than 0xFFFF mappings or blocks, counts skipped STARTs so that their ENDs balance. A TEXMAP whose syntax or texture name is rejected still opens a block with mapping 0, so the structure stays consistent. The spec says a block ends with its file, so a START left unclosed at a section start, NOFILE, !DATA, or end of file gets a warning at QZ_TEXMAP_NOTE_LEVEL rather than a hard warning. STEP and ROTSTEP close blocks silently.

"!DATA" sections collect the base64 text from "0 !:" lines until NOFILE, the next !DATA, a new section, or Finish. EndData decodes the text into model_.dataSections when reading the main file, and warns when the section is empty or the text is not valid base64. The text is capped at plat::kMaxTextFileBytes. Other lines inside a data section get a warning. In texture-only files, type-1 references resolve through QzFindTexturePart, selected by context_.textureOnly.

Tests should check these cases. A part without textures must produce no view and identical lines. START/FALLBACK/END must give lines the right sides and the mapping only on the textured side. NEXT must apply to exactly one line. An unclosed block must produce the note-level warning at the next section or at end of file. Nesting past the depth limit must balance its ENDs. "0 !:" geometry must be dropped inside FALLBACK and warned about outside any block. A !DATA section must round-trip to its decoded bytes, and invalid base64 must warn.